The project does not build cleanly when sign-conversion and narrowing warnings are on. The byte helpers pass `uint64_t` lengths where `size_t` is expected and use `char` values directly as table indices. The code should compile without these warnings and stay correct on 32-bit targets, where `size_t` is narrower than `uint64_t`.

Right now `find_byte` hands `end - from`, a `uint64_t`, straight to `std::memchr`, which takes `size_t`. On a 32-bit target that is a silent narrowing, and narrowing warnings flag it. The conversion is fine in practice. `from` and `end` describe a range inside a buffer already in memory, so the difference fits `size_t`. I make that explicit with a cast rather than change the function's `uint64_t` interface, which callers across the project rely on.

The second problem is char-indexed tables. Elsewhere, escape tables loop with `unsigned char` over a `string_view`, which is itself a signed-to-unsigned conversion. I add a small constexpr helper next to `repeated` that turns a `char` into its `unsigned char` value, so callers index 256-entry tables through one named conversion. The escape tables and other call sites need to switch to it, and the same explicit-cast treatment applies to `memcpy`, `malloc` and vector indices in other files. Behaviour should stay identical. Tests should still pass with high-bit bytes, because the helper keeps the 0–255 value where a plain `char` may be negative.